When a store's menu file is generated, nothing records which store override row changed a material or usage row, or which columns it changed. Nothing records either why a head-office material is missing from the store's list. Someone checking a store's output cannot trace a changed price or a substituted material back to its MatListSS or MatSS row, and cannot tell that a material was dropped because of NoSend. The selection should report, for each changed row, the override's RNo and the columns it set, and for each material not sent, which row left it out and why.

Today SelectStoreMaterials copies the material for each head-office material that has a MatListSS row and calls ApplyMaterialOverride on the copy. That function looks the row up again by name, returns false on a non-empty NoSend, and otherwise writes MatPrice (through NumberOrZero) and Remark. A false result just drops the row, so the selection never learns why it was dropped or which row did it. SelectStoreUsage likewise calls ApplyUsageOverride after checking UsageRow, doing the lookup twice and throwing the row away. StoreRow carries only the index and the changed copy.

I'll pull the column writes out into ApplyMatListRow and ApplyMatSSRow. They take the already-found override row and return a ColumnMask of what they set, using per-struct Col enums that follow the field order, so bit i matches the i-th value in the store file line. ApplyMaterialOverride and ApplyUsageOverride keep their contracts and call these functions. The selection functions then hold the row pointer themselves and fill overrideRNo and overridden. This avoids having the Apply functions return the row or the reason. The mask is the set of columns the row carries, whether or not the values differ from the head office's, and NoSend is not part of it. SelectStoreMaterials gets an optional leftOut vector that defaults to null, so existing callers don't change. It records the index, LeftOutReason::MaterialNoSend and the row's RNo when NoSend is non-empty after trimming.

The test should pin the masks: MatPrice plus Remark for a material, and MatName, UQty1 to UQty3 and Remark for usage. It should check that overrideRNo and mask stay empty on rows without an override. It should check that a whitespace-only NoSend still sends the material, and that leftOut lists each NoSend material with its reason and RNo. Callers that build store files will probably also need a look once they want this information.